The update banner currently shows the "arrow.down.circle" symbol as a widget of its own in its row. Because it is a widget, screen readers stop on it and announce an extra, meaningless item before the message and the buttons. The symbol is decoration only, so a screen reader should meet just the text and the two buttons. The symbol must still look the same: drawn in the banner's accent colour, in the same place, before the text. It should also still fade in and out with the banner.

Right now UpdateNotice puts a SymbolView for "arrow.down.circle" into `row_`, tinted with QPalette::Highlight. SymbolView is a QWidget, so the accessibility tree probably has a child for it with no name. A screen reader walking the banner lands on that node before the text label. I could try to hide it from accessibility, but the plainer fix is to have no widget at all. I keep a sized place in the layout and let the banner paint the symbol itself. UpdateNotice already has a paintEvent for the tinted background, and that is the natural spot.

To avoid duplicating the tinting and centring logic, I'll make the pieces of SymbolView static. `symbol(name)` loads the icon, `side(metrics)` gives the 1.25×font-height square, and `draw(painter, icon, area, colour)` does the SourceIn tint and centres the pixmap. It uses the painter's device pixel ratio, not the widget's. SymbolView's own paintEvent then just calls `draw`.

In UpdateNotice I replace the widget with a fixed QSpacerItem sized from `bar_`'s font metrics, since `bar_` uses the small font. A box layout drops spacing beside an empty item, so I add an explicit spacing of `row_->spacing()` to keep the gap to the text. The spacer's geometry is in `bar_` coordinates, so I translate it by `bar_->pos()` when painting. The symbol is painted on the notice, not on `bar_`, so the opacity effect on `bar_` won't fade it. I therefore set the painter's opacity to `progress_` so it appears and disappears along with the bar. I also need `QIcon` and a `QSpacerItem*` member in the header.

The test should walk the notice's accessibility tree and collect the visible leaves. After sorting, they should be exactly the static text "Version 1.12 is available." and the buttons "Download…" and "Skip this version". The test must also confirm the symbol is still painted. It grabs the notice and counts pixels in the leftmost 34 columns that differ noticeably in lightness from the background, requiring at least 20 of them.